When the capture device's thread stalls and then delivers a burst, the input pacer gets rid of the leftover cushion by cutting frames out of its ring with a crossfade. Those frames are gone from everything downstream, the recording included. That is wrong for a studio input: the recording must keep every captured frame. Only the live (air) feed should lose the surplus. It should drop it in silence where there is a pause, and at once only for the part above a fixed allowance. The tests need to check that the recording stays whole and the air stays seamless.

Today the pacer watches the floor of its backlog over windows of kShedWindowMs. When that floor stays above kShedAboveMs, Cut drops the frames above kShedKeepMs from the front of the ring and crossfades across the gap over kFadeMs. The sink gets a plain block and frame count, so it cannot tell that anything is missing. The existing stall test pins down exactly that behaviour. After one 120 ms stall it finds the single point where the frame numbers stop rising by one. It checks that the numbers after that point resume at cut plus shed plus fade, and that the tone never steps more than the tone itself plus the fade allows.

The core problem is that the one output stream serves two purposes. Removing latency from the live feed should not cost the recording any audio. So I want the sink to receive every frame exactly once, in order, tagged as one of three piece kinds. A Whole piece goes both to air and to the recording. A Shed piece is recorded but kept off air. A Splice piece is air-only: kFadeMs built from the shed stretch's first frames fading out into its last frames fading in. That splice is built before the slots go back to the producer. I prefer this to a second sink or a copy of the ring because ordering stays trivially correct, and the consumer thread still owns everything. Shedding also changes when it happens. When the air has been quiet for kQuietLeadMs, the pacer sheds quiet frames at the front of the ring, up to the surplus. It stops kQuietMarginMs before the next sound. Anything above kAirAllowanceMs is shed at once, sound or not, so the air is never more than that allowance behind the cushion. A second counter, CutFrames, records how much went that way.

In the test file, the harness has to follow this. Drive's sink lambda now takes the piece kind. It splits frames into recorded and air, marks which air frames are spliced, and records each shed stretch as its first frame number and its length. Drive also takes a Programme, so frames can be silent over a range or in periodic gaps. Frames below kQuietPeak then really count as quiet. It reads CutFrames at the end.

The old frame-order check becomes two checks. ExpectRecordingWhole says the recording has every pushed frame, numbered and with the programme's sound, except whatever still waits. ExpectAirSplicedAcrossEachShed walks the air. Whole frames must continue the count. Each splice must be exactly fade frames and must sit where the next shed stretch began. Each stretch must be longer than fade, and the step across the splice stays within the tone-plus-fade bound. The frames the air went without must sum to ShedFrames. Every shed stretch must be matched by a splice.

The stall test becomes a table of four cases. A 60 ms tone burst sheds nothing because it is within the allowance. The same burst with 70 ms gaps also sheds nothing, since gaps shorter than a pause plus its margin are left alone. A 120 ms stall inside silence that lasts to 10 s sheds more than the allowance, with nothing cut. Every shed frame, plus the margin after its stretch, must be quiet. A 200 ms tone burst sheds only what is over the allowance, in one stretch where cut equals shed, and before the settle time. For each case the settled backlog has a bound, and the pacer must not run dry after 100 ms past the stall.

Edge cases: a splice may start at the very first air frame or end the stream. The step check therefore only runs where both neighbours exist. The even-blocks and bursting-device tests keep shed at zero. Their check now runs through both new helpers, with an empty programme.